The timesheet window identifies employees only by their 社員番号. Clerks think of people by name, so reading a sheet means keeping a separate roster in their head. The window should let the user pick a 社員名簿 file, remember that choice, and show each person's 氏名 beside their number: in the employee list, in the book title, in the detail and total tables and in printed 出勤簿 pages. It should also show the roster's contents on a tab of their own. When the roster changes, the sheet should reload. When the file cannot be read, the status bar should say why, rather than failing silently.

Today TimesheetWindow builds its SourcePanel and SheetTabs and restores the panel from the start options. reload() hands loader_.request the folders, range, figure settings and the corrections switch, and nothing more. Because the loaded Timesheet knows nothing about names, the tables, the book title and the PDF headings can only print the number.

I want the roster to live in the window as a StaffSource member, beside loader_. The widget for choosing the file is a StaffSetting inside SourcePanel. It sits there because that panel already gathers the folders, range and figure settings that shape a load and already restores remembered settings, and StaffSetting restores itself in SourcePanel::restore. The window keeps the source and not the panel, since the source is data the loader and a new StaffPage both need. I could have had the panel pass a parsed list through its own changed signal. I prefer to keep reading and watching the file in StaffSource: its changed signal can trigger reload directly, and its refused signal reports on the status bar with a 社員名簿を読めません prefix. After panel_->restore runs, I set the source's file once, and then again whenever StaffSetting emits fileChanged.

The ordering matters. The file has to be set before the first reload() in the constructor, so the opening load already carries names. setFile may itself emit changed and trigger a reload. That should be harmless, but I probably want to check that it doesn't start a duplicate load. reload() passes staff_.list() as a new last argument to request, so the loader has to accept it and attach the roster to the sheet, where other code reads sheet.staff. StaffPage goes onto tabs_ as a 社員名簿 tab. It receives the reading in display() so it can set the roster against who actually appears. Its focusOrder goes after the tabs' in setFocusOrder.

Tests should pin down a few things. A chosen roster file should lead to a reload whose reading carries the names. Changing the file should reload again. An unreadable file should put the refusal text in the status bar. The new tab should exist and be reachable in the tab order. The staff() accessor lets tests drive the source directly.